The preview bar above the wave windows is only a placeholder today. It shows no overview of the active document, so users cannot see the whole file, click or drop into it, or follow playback there. It should draw the document's waveform from a summary that is built in the background. It should also offer a menu option, saved between sessions, that switches the display between true peaks and sampled values. A preview height stored in the settings should be limited so the wave windows keep their room.

At present the frame window makes the preview bar with the same generic makeBar helper it uses for the icon and function bars, and keeps it as a plain QWidget pointer. Nothing draws a waveform there, nothing reacts to mouse input, and nothing links it to playback or the status bar. I want a real PreviewBar that is created with the frame's HWND. It needs a PeakSummaryWorker that builds per-document summaries off the GUI thread, and it asks for one through a requester callback. That way the frame owns the worker and the bar only knows the document. When a summary arrives, the preview bar and every wave window's viewport have to repaint, because both draw from it. The bar's commands go through runCommand. A drop goes to a new pasteCopyAt, which pastes a copy of the active document's mark into the target window at a byte offset. A mark change repaints the active wave view, and the playing frame feeds the status bar.

Edits to samples make a summary stale. So samplesChanged(HWND) has to be called wherever a document's samples change or are about to, and I still need to check each of those call sites. The true-peaks choice lives on the frame in m_truePeaks. It is read from the registry with a default of on. A truePeaksChanged signal keeps the checkable menu action in step. Tests should pin down that the setting persists and that the menu check follows it. They should also check that an edit triggers a fresh summary and that an oversized stored preview height is limited in layoutBars.